When I scrub along the preview's timeline bar, I can't tell exactly which time the pointer is over. The scale labels only every ten seconds, so picking a frame to jump to or to set a loop point means guessing. I'd like the time under the pointer shown to a hundredth of a second, just above the bar and its scale, kept inside the bar's width near either end. The dark strip holding the scale above the bar should also count as part of the bar for the pointer, so hovering or clicking there works like the bar itself.

Right now `TimelineBar::contains` accepts only the band from `m_top` to `m_top + kHeight`. The scale is drawn above that band on its own dark strip. `drawScale` fills it from `m_top - kScaleSize - 12.0f`, with a height of `kScaleSize + 10.0f`, and those numbers appear only inline. A pointer over the scale's labels therefore counts as off the bar, even though it looks like part of it. Apart from the tick labels, nothing shows a time, and those labels come every `kLabelEvery` ticks of `kScaleStep` seconds.

I'll give the strip's height a name, `kScaleStrip` (`kScaleSize + 12.0f`). `drawScale` fills from `m_top - kScaleStrip` with height `kScaleStrip - 2.0f`, which is the same rectangle as before. `contains` then extends its top bound to `m_top - kScaleStrip`. That keeps the hit area and the painted strip in step through one constant, so they can't drift apart if the label size changes. The header comment on `contains` needs to say it now covers the scale too. Anything that calls `contains` to start a drag or a seek will now also fire over the scale. That is intended, but those callers probably still need a look.

For the readout I'll add `drawTimeAt(window, font, time)`. It returns early on a null font, the same way the overlay avoids drawing without one. It formats with `snprintf` as "%.2f s", which needs `<cstdio>`. It uses a new `kHoverSize` text size and centers the label on `xOf(time)`. `std::clamp` keeps it between `m_left` and `m_left + m_width - bounds.width`, so it doesn't spill off the bar at the film's start or end. It sits above the strip at `m_top - kScaleStrip - kHoverSize - 10.0f`, on a `kBackground` fill padded 4 px each side, in `kName` color. If the label were ever wider than the bar, the clamp's low bound would exceed its high bound, which is undefined. The bar is far wider than a short time string, so that case shouldn't come up.

The caller (probably the preview's event loop) still has to call `drawTimeAt` when the pointer is over the bar, using `timeAt(x)`, after `draw`/`drawLoop`. A test should pin down that `contains` is true just inside the strip's top and false just above it. It should also check that the hover label stays within `[m_left, m_left + m_width]` for times at the very start and end of the film.